The MPRIS test keeps its own helper that starts a private dbus-daemon, exports its address as DBUS_SESSION_BUS_ADDRESS and kills the daemon when the test ends. That helper lives only in this test file. Other tests also need an isolated session bus that exists before the QApplication, and they should not have to copy the class. Make the private-bus setup a shared piece of test support that any test can use. The MPRIS test's behaviour should stay the same.

Today the MPRIS test defines a local PrivateBus class. Its constructor launches "dbus-daemon --session --print-address=3 --nofork" through test::ChildProcess. If the daemon is not installed, it catches the std::runtime_error and leaves the address empty so the tests can report that. Otherwise it reads the first line within 10s and, if that line is non-empty, calls setenv on DBUS_SESSION_BUS_ADDRESS. SetUpTestSuite creates it before WindowTest::SetUpTestSuite, so the address is set before Qt opens its session bus connection. This is generic test infrastructure. Keeping it private to one file means any other D-Bus-facing test would have to duplicate the class.

I'm moving the class as it stands into the test support area as test::PrivateBus, in a private_bus header, next to the child_process support it builds on. It keeps the same constructor semantics and the Address() accessor, because callers rely on an empty address to mean "no daemon". The edge cases have to carry over exactly: a missing binary is swallowed rather than thrown, and an empty or timed-out read leaves the environment untouched. I'm not turning it into a fixture, because the ordering requirement ties it to SetUpTestSuite, and a fixture would tangle with WindowTest's own setup.

In this file I switch the include and drop the now-unused cstdlib and stdexcept includes. memory, string and vector stay. The global pointer and the new/delete in the suite hooks just change type. The build files probably need the new header, and possibly a source file, registered in the test support target; that still needs a look. The existing MPRIS tests should pin the behaviour unchanged: status, title and volume read over the private bus, and the "not installed" message when the daemon is absent.